When a subtree is removed from the scene and handed back to the caller without keeping its children in place, the scene still points to a camera buried in that subtree as its current camera. That leaves a dangling reference. Removing the subtree should clear the scene's current camera and detach the camera from the scene.

Today RemoveChild unregisters the subtree's lights and calls scene_->ObjectDestroyed on the removed child itself, then detaches it. ObjectDestroyed probably clears the scene's weak references, such as the current camera or rendering object, but only for the object it is given. A camera two levels below the removed rig is never reported, so CurrentCamera() keeps pointing into an object the caller now owns through a unique_ptr. That pointer can be freed at any time.

I'll add a private recursive ForgetSubtreeIn that calls ObjectDestroyed on every descendant. I'll call it only when keepChildren is false, because when children are kept they are reparented and stay in the scene. The regression test builds a rig → intermediate → FakeCamera chain and makes the camera current. It removes the rig with keepChildren false and checks that CurrentCamera() is null. It also checks that camera->Scene() is null, which depends on the detached subtree being un-scened.